Filling a masked region onto the image re-checks the raster operation for every pixel, even in the common plain-copy case. That makes large fills slower than they need to be. Plain-copy fills should take a tight per-row path, and every other raster operation must give exactly the same output as today.

Right now the drain callback writes each covered span pixel by pixel. For every pixel it picks ink or gap from the kInk bit in marks, then tests rop2_ == R2_COPYPEN to choose between a direct store and 0xFF000000u | mixPixel(rop2_, colour, line[x]). rop2_ is a member, so the lambda probably reloads it through the captured this on each iteration. The compiler may not be able to hoist the test, because the stores into line could alias it. That keeps the copy loop from becoming a simple select-and-store.

I will copy rop2_ into a local const before calling mask.drain. Then, once per row, I branch: for R2_COPYPEN I run a loop that only stores ink or gap and return, and otherwise I run the mixing loop using the local. This keeps one drain call and one row lookup, instead of duplicating the whole drain for each mode. The output should not change, since copy mode still ignores the destination and other modes still force full alpha over mixPixel. A test should compare the pixels of copy-mode and non-copy-mode (for example XOR) fills with mixed ink and gap coverage, including spans that start or end partway through a row.